The radio chatter only plays as audio. Players who play muted, are hard of hearing, or simply miss a line have no way to know what the pilots or the commander said. Each spoken clip should also put its words on screen, marked with the speaker, for as long as the clip lasts. A request the sound gate refuses should show nothing. Every clip the game ships needs its words.

Today PlaySoundId checks the gate, hands the path to game.audio.Play, and sets SoundBusyMs from the entry's measured durationMs. Nothing reaches the window. The between-level call from the commander also plays straight through audio without any words. I'll route both through one helper that plays the clip and asks wndMain to show its words for the clip's length. That gives the window interface a ShowSubtitle(words, ms) entry. The length already comes from MeasureSound, so I'll pull its byte-length arithmetic into a reusable ClipMs that the call path can use too. The words need a lookup from clip path to "Speaker: line", and an unknown clip yields an empty string. The shown time is clamped into int range, because durations are doubles and a long clip must not overflow.

In the sound test, a two-second clip should produce exactly one subtitle, "Sunhawk: You are all dead meat!", lasting 2000 ms. A second request refused by the held gate must add nothing. Every name in TestGame::ClipNames must have non-empty words, and an unknown path gives none. The test's fake window has to record what it is asked to show.